The Connect command behaves differently depending on the connection route. On a direct line that is not open, Connect opens the port on its own and then looks for devices. On a modem or network route it refuses, with only a short note to click Open first. Connect should never open anything by itself, on any route. When the line or link is not open, nothing should be sent, and the user should see the usual explanation of why no device answered, followed by the reminder to click Open and then Connect. That keeps Open as the single step that opens a link.

Today x4xConnectLabelClick checks FConnection.IsLinkUp(). In direct mode it opens the port through RunOnLink and OpenLink, refreshes, and then goes on to OnConnectDevices. In modem or network mode it shows OpenFirstText() as an Information dialog and returns, so the user never sees the cause text. The two routes therefore disagree, and the direct route quietly does the Open step. Keeping the direct-mode exception would leave the same command acting two ways, so I am dropping the opening path entirely instead of extending it.

My plan is to read linkUp once and call OnConnectDevices only when the link is up. A closed link then lands in the existing "not connected" branch. That branch already picks kTextNoRemoteDevice for modem and kTextNoDevice otherwise, so I only append "\n\n" plus OpenFirstText() when linkUp is false. The dialog stays Error-typed with the communication-error caption, which means modem and network lose their Information icon. The comment above OpenFirstText should now talk about a port or link, not just modem and network. Refresh still runs at the end.

The test needs rewriting. The old version expected the direct port to be open and the devices to be queried. The new one should check three things for every mode: OnConnectDevices is never called, no port is opened, and the caught message equals GetText of the cause id followed by the open-first text. The cause id is 768 for direct and network and 769 for modem, which are probably kTextNoDevice and kTextNoRemoteDevice. To check the port I switch the mode to direct before calling IsPortOpen, since that query probably depends on the mode. With the message now shown in every case, the message catcher is always installed.